The audio converter can only take a decoded frame as a whole. Callers that need just part of a frame, for example to drop leading samples after a seek or to stop at an end point partway through a frame, have no way to do it. Pushing should accept a sample range within a frame, so that only those samples reach the output FIFO, whether or not conversion is needed.

Right now AudioConverter::push takes a whole AVFrame and returns early only when nb_samples is not positive. It then either writes extended_data straight into the FIFO with av_audio_fifo_write (the pass-through case) or hands extended_data to convert(), always with the frame's full sample count. I plan to give push an offset and a count. From the frame format I work out the byte offset of the first wanted sample: offset times av_get_bytes_per_sample, times the channel count when the layout is interleaved. Planar formats keep one pointer per channel and interleaved formats keep one pointer. I'll build a small array of plane pointers, each advanced by that skip, and use it in both paths. That beats copying or cropping the frame because nothing gets reallocated.

Bad ranges need guarding. A count of zero or less, a negative offset, or offset plus count beyond nb_samples should be ignored, not read out of bounds. Every caller of push has to be updated to pass a range, and whole-frame callers should pass 0 and nb_samples. Tests should push a middle slice for both a planar and an interleaved format, in both the pass-through and the converting path, and check that exactly those samples come out. Out-of-range arguments should add nothing.